In the Qt window, dropping a file onto a text field, for example the program path box, puts the dropped path into that field as typed text, when the window should take the drop as a file to program, as the Windows build does. The window also opens with no control focused. Focus should start on the first tab stop, as it does in the Windows window.

In CreateControls every widget is built and gets its font, visibility and focus policy, but it keeps Qt's default drop handling. A QLineEdit, or the line edit inside an editable QComboBox, accepts drags that carry text. File managers put the path in the text part of the MIME data, so the field consumes the drop before MainWindow's dragEnterEvent/dropEvent sees it. I'll turn off acceptDrops on each widget and on all its child widgets, which catches the combo box's inner line edit. The drop then falls through to the window. I prefer this to filtering events per field, because nothing in the window should take a drop as text.

For focus I'll override showEvent. If focusWidget() is still null, I focus the control returned by the new FirstTabStop(form_.controls). The null check keeps a later re-show from moving focus the user already placed. The header needs the showEvent declaration. The tests should check that the focus widget after showing is the first designed tab stop, and that a drag enter and drop sent to Edit1, with both URLs and text set, still load the first file.